The gallery draws every picture from scratch, even when the same widget at the same size has already been drawn for another screen or scenario in the same run. With several screens and scenarios, much of the rendering is repeated work and the run takes longer than it needs to. I want a gallery run to draw each distinct picture once and write that result wherever else it is needed. The files on disk should be the same as they are today, and the report should say how many pictures were reused.

Right now `renderPage` runs every job through `ui::renderToFile` inside `withSeed`. It opens an `ofstream` on `directory / image.file`, takes the `RenderResult`, and records a failure either from `result.error` or from a failed flush. `renderGallery` calls `renderPage` once per screen, or once per scenario and screen. Each page is independent, so nothing learned on one page helps another. Where a widget's layout and request come out the same on another screen or scenario, it is rasterised and encoded again.

The work splits into two stages: laying out the widget and drawing it. Layout is cheap and tells me exactly what will be drawn. I'll call `ui::layoutWidget(job.view, job.request)` for each job, still inside `withSeed` so seeded content stays deterministic. I'll then pass the layout, the request and the target path to a shared `DrawnPictures` object. That object decides whether it has drawn an equivalent picture before. If it has, it writes the stored result to the new path; if not, it draws, stores and writes. The object lives in `renderGallery` and goes by reference into every `renderPage` call, so reuse works across screens and scenarios and not only within one page. I prefer this to caching inside `renderPage`, which would miss the cross-screen repeats that are the main win. I also prefer it to comparing output files afterwards, which still pays for every render.

Failure handling changes shape. `RenderResult` no longer comes from the renderer, so I fill `result.pointSize` from the layout's `widget.size` myself, because the rest of the page code probably reads it. Errors need to come back as exceptions from `layoutWidget` or `drawn.write`, which the existing `catch` already turns into `failure`. `DrawnPictures::write` has to throw on any failure to draw or to write the file. Otherwise the old "cannot write" case would silently disappear. I'll check that `result.ok` isn't read later in a way that now defaults wrongly.

`renderPage` probably runs jobs in parallel, given the parallel helpers it includes. If so, `DrawnPictures` has to be safe to use from several threads. Two threads asking for the same new picture should ideally not both draw it, or at least must not corrupt each other's work. The cache key has to cover everything that affects the pixels: layout content, size and output format from the request. Anything that seeded randomness changes must show up in the layout, or two different pictures would wrongly share a stored result. `GalleryReport` needs a `reused` field, which is set from `drawn.reused()`, and the report output probably should print it.

Tests should pin down several things. Rendering two screens whose pictures match writes the same number of files as before, with byte-identical contents to a fresh draw, and reports a non-zero reused count. Pictures that differ in size or content are never shared. An unwritable directory still shows up as a page failure and does not become a silent success.